On Windows, the server the panel or tovanikctl launches always gets exactly the caller's environment. There is no way to hand it extra variables, such as settings it should start from. Launches need to be able to add or override a few environment variables for the started process.

Today startProcess passes nullptr as the environment to CreateProcessW, in both the breakaway attempt and the fallback inside the job, so the child inherits ours unchanged. launchDetached has no way to say otherwise. Calling SetEnvironmentVariable in our own process before launching would leak the values into the panel and into every later launch. Building an explicit block is cleaner: read GetEnvironmentStringsW, drop any entry whose name matches an extra one case-insensitively via CompareStringOrdinal, append NAME=VALUE, sort by name the way the system keeps the block, and NUL-terminate each entry plus one final NUL.

Two edge cases matter. First, the hidden "=C:=C:\dir" entries begin with "=", so a name must end at the first "=" after the first character. Second, an empty extra list should yield an empty block, which startProcess reads as "inherit", so passing a block and CREATE_UNICODE_ENVIRONMENT becomes opt-in. The new environment parameter defaults to empty so existing callers keep working. launchDetached takes the extras and threads the block through both the shown and hidden paths. Tests should pin down that an override replaces a differently cased name, that the drive entries survive, and that the result is sorted and double-NUL terminated.